While the player is paused it sits idle, so a seek forward to a time far past anything already reached still has to step every scene from the last saved point and can stall. The paused idle time should be used to make later seeks short. Pausing must leave the frame, scene and time exactly as they were.

Today the paused branch of run_frame_loop only sleeps 10 ms. PlayerState.kept holds player_kept_count slots, one every player_kept_every frames. Slots probably fill only as stepping passes them, so a seek beyond the last valid slot steps all the way from there. I'll do the work in small pieces from the paused loop. Each call finds the first invalid slot after 0, saves state_now(), runs step_to to that slot and restores the saved state. That costs one 2 s stretch, tens of milliseconds, so Escape and other keys stay responsive. I choose this over keeping everything up front or on another thread. When the call returns false, the loop goes back to sleeping.

I need a flag in PlayerState that is set when every slot is valid, or when stepping ends before the slot is reached because the sequence is shorter. player_keep_start must clear it. Separately, player_seek while playing should pause the music during the stepping and resume it at the new time. A test should seek to 40 s and pause, then call the keeper until it returns false. It should check the number of states kept, the number of calls including the final one that finds no further slot, and that a later call stays false. It should also check that the player is still paused, and that the scene, the time and the rendered frame are unchanged.